People can upload a recording without signing in, but nothing happens to that file afterwards. It belongs to no workspace, and once the uploader signs in there is no way to bring it into their account. We want a store for these account-less uploads. It should record duration and paid state and answer the paid state for a set of tokens. When a signed-in caller presents a file's token, the file should become one of their meetings under the same token. The meeting keeps its title, duration, paid flag, media and creation time, and it must be searchable. Repeating the hand-over must give the same answer. Nobody else may claim the file once it has been taken.

Right now the schema runs up to the analysis tables (migration 5), and nothing holds an upload that has no workspace. Meetings always belong to a caller's workspace and are opened by token. So an anonymous upload has nowhere to live and no path into an account. I'm adding migration 6 with a guest_files table. It holds a unique token, a filename that defaults to empty, duration_ms checked to be non-negative, payed checked to be 0 or 1, a unique media_key the store makes itself (never taken from input), and created_at. A GuestFiles store over the database goes with it.

I considered putting an ownerless row straight into the meetings table with a null workspace. I'm not doing that. Every meeting query, permission check and the title index would have to learn that a meeting can have no owner. A separate table keeps guest files outside all of that until the moment of claim. At claim time the row becomes a real meeting with the same token. It carries the filename as title, duration, payed, media_key and created_at, and gets status kUploaded. The guest row then goes away, so payed() stops reporting it.

The edge cases shape the API. set_payed and set_duration on an unknown token should fail with kNotFound, and a negative duration should fail with kInvalid rather than trip the CHECK later. payed() takes a list of tokens and returns a map that simply leaves out unknown ones. claim() takes a list that may hold duplicates, unknown tokens, or the token of an existing meeting. The existing meeting is not a guest file, so naming it must claim nothing. Repeating a claim by the same account should return that token again, which keeps a retried client request idempotent. Any other account gets an empty result. I'll probably decide "already mine" by checking whether the existing meeting with that token sits in the caller's workspace.

The claimed meeting also has to go into the search index with its title, in the same transaction as the insert. Otherwise the index and the meetings table drift apart. The titles can contain quotes, so the insert must bind values rather than build SQL text.

The test should pin all of this down. It should cover a quoted filename surviving as the title, and duration, payed, media key and creation time carrying over. Ann gets can_edit on the claimed meeting while Bob is forbidden, and Bob's own meeting stays untouched. It should check the duplicate and unknown tokens in one claim call and the repeated claim by the same account. A search on the title should return exactly the claimed token, and expect_index_intact should still pass afterwards.